Saving favourites and settings must stay reliable however the shared table of recent changes behaves. Today that table is memory-mapped. If the user's shared memory is nearly full, if something shrinks the table while an instance runs, or if the process's file size limit is smaller than the table, a save can probably fail or kill the process with a signal. A stamp left by a process whose clock runs ahead, or by a different key, can also make a genuinely later change look stale, so that change is dropped. Every star and setting should be saved in all of these cases.

At present the table in the other file is opened with shm_open, grown with ftruncate to a fixed size, and mapped with mmap, and its slots are read through that mapping. If the backing tmpfs has no room for pages that were never touched, or if another process truncates the object, touching the mapping probably raises SIGBUS. If RLIMIT_FSIZE is below the table's size, growing it raises SIGXFSZ. Either signal kills a save instead of only weakening the staleness check. A slot holds only a key and a stamp. So a torn write, or a stamp a day ahead of this process's steady clock, is taken at face value, and a later change can be judged older and dropped.

The table is being reworked to use plain reads and writes, a header that names its layout, a check on each slot, and a test of the file size limit before any write. This test file has to prove the end result, not the mechanism. A save must never fail or kill the process, and the worst any of these cases may do is treat a change as the latest. I test through the saver process because the failure modes need their own /dev/shm. Filling or cutting the user's real table would disturb the other tests that share it.

The first test runs the saver with `--in-own-shm BYTES FREE CUTS ROUNDS [FILE_SIZE_LIMIT]` for four cases. The first is a tmpfs far smaller than the table. The second is a large one with only a few KB left. The third has the table cut alternately to 0 and 4096 bytes between rounds. The fourth limits the process's file sizes to 65536. For each case it deletes the favourites and "Kest" settings files and creates presets S-0 and up, one per round. The saver's exit code is its count of failed saves, so I assert it is 0. Code 3 means it cannot get a mount or user namespace, and the test skips with that reason rather than failing. After the run I check two things for every round: the favourites name "/S-r", either followed by a space or at the end, and a fresh ApplicationPropertiesUser reads S-r back as r. The number of rounds differs per case, 40 for the cheap ones, 5 and 3 for the heavier ones, to keep the run short.

The second test covers the stamps. Through RecentChanges I record landings for Warm and for MIDICC_SustainPedal stamped now plus a day, as a process whose clock runs ahead would leave them. Then, while an OtherProcessLock holds the favourites file, the engine stars "Pad 2ö" and its save waits. During that wait I record "Pad 1ś" as landed at the current time, as another process would. The names are non-ASCII on purpose, so the keys go through UTF-8 rather than plain ASCII. Once the lock is released I retry saveFavorites and pump the message loop for up to 30 seconds. After that I star Warm and set the sustain key to 11.

The expectations are that both "Pad 2ö" and Warm are in the favourites and that a reread gives 11 for MIDICC_SustainPedal. A future stamp must not veto a change made now, and a fresher landing of a different key must not make the waiting save look stale.

The test file only needs the RecentChanges header added. The saver binary and the table implementation change alongside it, and the helpers userPresets, favouritesIn, star, exitCodeOf and startSaver are used as they already are.